Matches can stall for good. A free throw waits until every player is at his place, and a substitution waits until the called-off player reaches the bench. If a player can never get there, because another player stands on his spot or he circles around it, nothing resumes while the clock runs on. Both waits need an upper limit so play always continues.

FreeThrowReady today returns exactly FreeThrowPlayersReady, so one unreachable spot holds the series indefinitely. Likewise, during flags.substitutionPhase the Tick only checks SubstitutionDone. A called-off player who never arrives keeps inSubstitution set, and that change and every later one for both sides is blocked. UpdatePositioningWait already runs every tick and accumulates positioningTime. I'll reuse it with one cap, kLongestPositioningWait, rather than invent separate timers. For the free throw, the shooter simply goes ahead once positioningTime reaches the cap. For the substitution, once the cap is hit I walk both teams' on-court players. Anyone still inSubstitution who is not cameOn gets FinishSubstitution called where he stands, and the normal SubstitutionDone path then clears the phase.

FinishSubstitution is currently private in the court player, so it has to move to public. The timer presumably resets when the dead ball ends, so the next free throw waits afresh. Tests should pin three things. The free throw becomes ready after about the cap and is not ready again after a reset. A stuck substitution finishes near the cap with the replacement on court and the flags cleared.